The rule for timing a stretch between two screenshots is written out again in several places. It uses the program's processor time, or the clock's time when a screenshot lacks it. We want one shared definition for pairs and for whole runs, so the copies cannot drift apart.

Today Sighting::Length, TickTime in the player test, the title-card test, Recorder::LongestUnseen and FramesPerSecond each decide for themselves how long the program ran between screenshots. For a pair, they use the used difference when both shots have it (count() >= 0) and taken otherwise. For a run, they check once with all_of that every shot has used, and fall back to taken for every span if not, because mixing the two measures would make the spans incomparable. The types also differ: some copies work in Clock::duration and others in nanoseconds. Separately, Shots and ShotsFrom each repeat the same lower_bound over shots_.

I'll declare a pair function and a run function next to Shot, both returning nanoseconds, and point all those callers at them. I'll also add a private FirstFrom helper on Recorder for the lower_bound. Its comment must say the caller already holds mutex_. The run function keeps the all-or-nothing fallback rather than calling the pair function blindly. It returns an empty result for fewer than two shots, which LongestUnseen still maps to max. Tests should check the mixed case: one shot lacking used forces clock time for every span.